Shutting down the simulator at process exit is unsafe. The simulator is a static, and its destructor hands its thread's main fiber back. By then the thread-local that owned that fiber context has already been destroyed, so the release touches a dead object. The context is also freed before the simulator's internals are torn down. Exit should be clean, and a thread should be convertible again after release. Fiber switches and waits are hot paths and should not pay avoidable thread-local or lookup overhead.

Right now the main fiber context lives in a thread_local std::unique_ptr, tThreadFiber. ConvertThreadToFiber fills it, and ConvertFiberToThread resets it. At exit, thread-local objects with destructors are destroyed before statics. So when the simulator's destructor calls ConvertFiberToThread, it resets a unique_ptr that no longer exists. The destructor also calls it before delete imp_, which frees the context while imp_ still holds mainFiber_.

The fix is to keep only trivially destructible thread-locals: tCurrentFiber and a plain bool, tThreadIsFiber. The context becomes a plain heap object owned by the caller. ConvertThreadToFiber still returns null when the thread is already converted. ConvertFiberToThread now takes the pointer, deletes it and clears the flag. The simulator keeps mainFiber_, deletes imp_ first, then releases it. The header comment has to say who owns the context.

While here, I mark these thread-locals initial-exec, since they are read on every switch and the library is linked, not loaded late. CurrentOsThreadId gets the same treatment with a zero check instead of a guarded initializer. Wait already has the simulator, so it passes it to Waiter instead of calling GetSimulator again.

A test should create the simulator as a static and let the process exit without faults. It should check that a second conversion returns null. It should also check that converting, releasing and converting again on the same thread gives a fresh context.